When a user presses Ctrl-C while a video is being composed, ffmpeg dies. The tool then reports this as a plain "ffmpeg が失敗しました (exit=...)" error, as if the render itself had broken. An interrupt should be recognised as the user stopping the job. It should be reported as a user interruption, and any partial output should be cleaned up as it already is on other failures.

Today compose_video launches ffmpeg with platform::spawn_child and waits with platform::wait_child. Standard input goes to null unless it is the foreground terminal. Any non-success exit becomes "ffmpeg が失敗しました" with exit_text. A terminal interrupt reaches ffmpeg and probably our own process too. We don't note that it happened, so we can't tell a user cancel apart from a real ffmpeg error. The message misleads. We may also keep going in odd ways if our own process survives the signal. I'd rather not add signal handling inline here. I'll move spawn-and-wait into a helper, run_ffmpeg, declared in a new local header, ffmpeg_run.hpp. It takes the same options and returns the child's exit together with an interrupted_by field. Zero there means no interrupt was seen. The helper probably masks or catches the interrupt while ffmpeg runs, then restores the previous handling afterwards.

The caller checks interrupted_by before the exit status and fails with "ユーザーにより中断されました". Returning fail before rendered.commit() lets the temporary output remove whatever ffmpeg left, which needs a short comment. Launch errors keep the same wrap message. Tests should pin down that an interrupt gives the interruption message rather than the ffmpeg failure text, and that no partial output file remains. A normal nonzero exit should still report its exit text.